When another process or a write that bypasses the inbox touches the shared suite, the inbox cache notices the changed change count and re-walks every entry just to find the few that differ. With large inboxes that walk costs on each outside change. The cache should take in only the entries that actually changed, and fall back to a full walk only when that set cannot be known.

Today InboxCache::sync() returns early when its stored count_ equals the suite's changeCount(). Otherwise it does a merge walk over every entry, bumps walks_, and decodes only the entries whose stored bytes differ. Decoding is already minimal. The walk is the waste. The suite backend can keep a bounded history of which keys changed per change count. So when count_ is set and the suite can name the keys under kEntryPrefix changed since then, I look up just those keys. An unchanged value, including one rewritten with identical bytes, is skipped. Otherwise I erase the old entry and, if the key still exists, insert a fresh decode. If the history does not reach back far enough, or the suite is not that kind, I fall back to the walk. The fallback is still correct because the walk re-merges everything. I call changed() only when something differed.

sync()'s return means "walked", and this path never sees a transaction's own writes. So it returns false, and the header comment needs updating. I am adding a catchUps counter beside walks and decodes. The outside-writes test should expect walks unchanged and decodes up by two. The stats helper also needs to return catchUps.